Logging on again while a session is already connected is destructive and fragile. The old connection is dropped before the new logon is attempted, so a mistyped password or an unreachable database leaves the user disconnected. Open data sets are silently carried over or drained, even when the new connection reaches a different database, and their unsaved edits can be lost without warning.

What I want: a failed logon changes nothing. Data sets stay usable when the new connection reaches the same database. Otherwise they are closed, but only after the application has agreed to drop any pending changes. Logging off should also stop trying to fetch the remaining rows.

Today LogOn tears down the existing connection first, calling LogOff and swallowing EOracleError, and only then calls data::Connect. So a failed Connect leaves the session with no connection at all. LogOff in turn runs DrainCursors, which makes every data set FetchAll its remaining rows before the connection goes. That can be slow, and it can fail on a lost link. Nothing ties a data set's rows to the connection they came from. After a logon to a different database, edits and applies would run against rows that belong elsewhere.

The order has to change. I connect into a local, decide, swap, and only then retire the old connection, rolling it back or committing per rollbackOnDisconnect_ and ignoring its errors. To decide whether rows may stay, the session remembers the identity_ of the database it last reached and counts connections in serial_. Each data set records openedOn_. With that, Conn() can refuse a data set whose rows came from another connection.

Writes from an apply without commit die with the old transaction, so I track uncommittedApply_ and treat that case as "not the same database". If the target differs and UpdatesPending() is true, I ask OnDiscardChanges. A refusal throws EAbort before anything has changed.

If closing a data set fails, I keep going, swap anyway, and rethrow the first failure at the end. The header also gains TableReference on the session, so callers stop reaching into Connection(). The form wires OnDiscardChanges to its existing dialog. I drop the DrainCursors declaration and add ReleaseIdleTransaction and a Translated helper.

Tests should pin down several cases. A failed logon keeps the old connection and the data sets open. A logon to the same database keeps the rows, and the next operation works. A logon to a different database with pending edits calls the handler: refusing throws EAbort and leaves everything untouched, while agreeing closes the data sets. An apply-without-commit followed by a same-database logon still prompts. A data set left bound to an old serial raises the other-connection error.